Some source lines in the JSON writer and a few other files run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so diffs stay clean.

In JsonWriter, two lines are too long. One is the Q_ASSERT_X in writeKey that checks keys arrive in ascending order. The other is the return in toObject that parses m_text through QByteArray::fromRawData and takes .object(). Both exceed the column limit the formatter enforces. The same kind of drift shows up elsewhere: long conditions, sscanf and printf calls in the startup benchmark, and includes such as QString and QTemporaryDir sitting out of sorted order. The likely cause is code written before the formatter config was applied, or edited without running it.

I want the formatter's own output, not hand-picked breaks, so the next formatter run leaves these files alone. Wrapping the assert message onto a continuation line and putting the fromJson argument on its own line changes only whitespace. The assert condition, the message text, and the in-place parse with its comment all stay as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.